While a device is being driven, the control looks up the same request items by name again on every tick. A lookup that misses makes the library throw an exception, and the language file runs a selection each time. This wastes CPU during a running sequence and lowers the tick rate the user sees. The lookups should cost this only once per sequence.

Today fillRequest and judgeRunning each call utils::FindDataByName on op.request by name every time they run. judgeRunning, for example, looks up "OutputControlStatus" on each tick. The comment I'm adding states that a miss costs the library an exception and the language file a selection. A request that lacks "OutputControlStatus", or a field that fillRequest asks for and never finds, therefore pays that cost on every tick. A request's items do not change during a sequence, so I can memoise each lookup. I will route both call sites through one member, findData, backed by a std::map keyed on the raw request pointer plus the item name. A miss is stored as well: an empty DataRef goes into the map, so the expensive failing lookup is not repeated. That is the main win.

Keying on request.get() is only sound while the request objects stay alive. The fields hold them for the whole sequence, so I clear itemsFound_ in startSequence, where the other per-sequence state is reset. That also keeps a freed pointer's address from matching a stale entry in a later sequence. The header needs <map> and the new member. A test should show that the running status is still judged correctly across ticks. It should also show that a missing item still leads to op.whenRunning, and that a new sequence looks items up afresh.